Code that needs the current folder or a resolved path calls the standard filesystem library directly, for example fs::absolute in the demo-suite writer. That skips the Env abstraction, so wrappers and test environments cannot intercept it. On Windows it also gives no access to the short (8.3) and long forms of a path. Env should answer these questions itself, on every platform.

Env already covers files, free space and clocks, and EnvWrapper forwards each call to its target. Path questions are the exception. WriteDemoSuite builds its root with fs::absolute, and nothing on Env can report the current folder, resolve links, or turn a path into its 8.3 or long form. I plan to add four pure virtuals: CurrentFolder, ResolveLinks, ShortForm and LongForm. EnvWrapper forwards all four, which keeps a wrapper a transparent layer. Making them pure rather than giving them a default forces each platform to decide. POSIX returns the path unchanged for both forms. Windows calls GetShortPathNameW and GetLongPathNameW and converts through UTF-8, so non-ASCII folders survive.

The contracts must be explicit. CurrentFolder and ResolveLinks return an empty string on failure. ResolveLinks follows links only as far as the path exists, the way weakly_canonical does. ShortForm and LongForm hand back the input when no such form exists. Every other Env subclass, such as test fakes, probably needs the new overrides or it will not compile. That still needs a look. Tests should check that a wrapper forwards each call. They should check that an empty input is handled and that a partly missing path resolves. On Windows they should round-trip a non-ASCII folder through its short and long forms.